The name dialog builds its own "Übernehmen"/"Abbrechen" button row by hand. Unlike other dialogs, it has no stretch before the buttons, so they sit at the left edge. Each dialog repeats the same button and connection code. The name dialog should get the standard confirm/cancel row the other dialogs use, so that it looks and behaves the same as they do.

Right now the NameDialog constructor creates two QPushButtons, "&Übernehmen" and "&Abbrechen", and puts them in a plain QHBoxLayout. It wires ok to NameDialog::ok_pressed and cancel to QDialog::reject. DayDelayDlg, WurfInFrame, ZuchtInDlg and WurfAuswahlDlg all used to hand-roll the same pair of buttons, and several of them added a stretch first. There is now a shared DialogButtons::okCancel helper that returns a widget, with onOk for the confirm handler. I'll use it here too, replacing the hand-built layout and both connects. Since the helper returns a widget, it goes in with addWidget instead of addLayout. The QPushButton include is no longer needed.

I'm relying on the helper to wire Cancel to reject by itself, the way the other dialogs now depend on it. I should check that in DialogButtons, because otherwise this dialog loses its cancel path. Focus stays on m_name. A test should open the dialog and check three things: Übernehmen still reaches ok_pressed, Abbrechen still rejects, and the labels and mnemonics are unchanged.